When a model's initial state cannot be computed, for example because a global or template variable's initialiser or an instantiation argument puts a value out of range, the error reported on upload carries no location. The user sees a message such as "Assignment to variable w at line 4 is out of range" with no path or position in the document, so the editor cannot point at the offending expression. The fault should be reported at the initialiser or argument it comes from. It should carry that expression's path and exact span, and this should hold every time the initial state is requested.

Today the compiler's `buildInitialiser` records the start position, calls `initialiseFrame` on the global frame with an empty argument map, and returns `finish(start)`. That yields one program that initialises every variable. `initialiseFrame` descends into each process's template frame by swapping `scope_`. For int, bool and record variables it emits either the argument (when the parameter is not a reference) or the declared initialiser, each preceded by `line(...)`. Nothing remembers which stretch of code came from which source expression. When evaluation throws `CannotEvaluateExpression`, the only thing the front end can do is report it with no path.

I want the compiler, while it builds the initialiser, to note for each part the program position where it begins. Each note also carries the XPath-like context of its origin and the origin expression's position. For the context I can reuse `ContextVisitor`: set the current template and enter either the instantiation (for arguments) or the declaration (for initialisers). That gives the same paths the parser's errors use. To get the template I track `template_` next to `scope_` while descending into processes. It has to be restored on both the normal path and the exception path, as `scope_` already is. It is null for the global declarations. The records go into an optional sites object passed to `buildInitialiser`, with the default null so other callers stay unchanged. `sites_` must be cleared even if `initialiseFrame` throws.

I considered wrapping each part in its own expression so a failure reports its origin directly. That would change the hot initialiser program for every model. Instead the system keeps the single program. Only after a failure does it run the parts again on a fresh state to locate the failing one, and then throw an `InitialiserFault` carrying the origin. The fast path and the code stay as they were, which also means the location can be found again on every request. `CommonBuilder` passes the system's sites, and the upload install catches the fault to set the error's path and position.

The test should build a model where `v = f()` fits and `w = f()` does not. It should ask for the initial state twice and check both times the message, the path "/nta/declaration" and the span 4:15–4:18.